When the design rules judge deflection load by load (ACI 318-19, Table 24.2.2), the calculation report still shows the old method. It gives one effective inertia per sign from the largest service moment, then a single comparison. The calculation now works out, for each zone, the moment, effective inertia and deflection under D, D + L and D plus the sustained part of L, along with Δ_L and the long-term factor. The report should show those steps zone by zone and the check each zone actually passes or fails, citing the relevant clauses. Otherwise the printed report does not match the numbers the program uses.

Today Deflexiones always writes the same story. It gives an intro about the effective inertia of each critical section and the modular ratio n. Then Inercias::Seccion runs for the positive and the negative section, and the control follows. Seccion sets up the member strings (n_, bw_, d_t_, dp_) and states Ma and the design steel. It writes the neutral axis, the cracked inertia and the cracking moment, then the ratio Mcr/Ma and Ie. It picks the uncracked branch when relacion ≥ 1. None of this covers zones flagged porCargas, which carry their own section, three load levels (muerta, total, sostenida), deltaViva, rhoCompresion and lambda.

The cracking part of Seccion is the same for the new path. The neutral axis, Icr and Mcr depend only on the section and its steel, not on the load. So I split Seccion. Preparar fills the shared strings, and Fisuracion writes everything up to Mcr. Seccion calls both and keeps the Mcr/Ma and Ie steps, so the output for other rules should stay as it is. Writing a second copy of the neutral-axis and cracked-inertia text would drift from the first one sooner or later.

For the load-by-load path I build one Inercias, call Preparar once, and for each zone write its own heading from Zona. The heading text gives the section's sign, its abscissa xSeccion and its steel, then Fisuracion. A helper, Carga, then handles one load level. It writes Ma at the section, the ratio only when Ma > 0 so a zero moment never shows a division, and then Ie. I decide the uncracked branch by k.Ie == s.Ig rather than by relacion ≥ 1, because the rules own that decision and the report should follow what they computed. Next come the largest |δ·I_g| in the zone with its x, and Δ = flecha / Ie through Regla::FlechaCarga, with the load symbol substituted. Between D + L and the sustained load goes Δ_L = Δ_{D+L} − Δ_D (Regla::FlechaViva). Most steps now cite a clause, so a small PasoConClausula appends the rule's clause to the concept when it has one.

The control needs its own version. For long-term uses the compared value is λ Δ_sost + Δ_L, with ρ' and λ per zone, not one λ for the beam. A uso outside 1..4 gets a sentence and no comparison. Each zone shows its reference length: K − J for the span, or Regla::LuzVoladizo for a cantilever. It then shows δ_adm = l / ratio citing the FlechaViva clause. For long-term uses it adds the ρ', λ and Δ_lp steps, followed by the pass/fail line. With more than one zone it names the governing zone and the millimetre-rounded limit, and it closes with the excess message when the beam exceeds the limit. The intro also changes, naming the three loads, the sustained percentage and the SeccionDeflexion rule. This relies on the new rule texts (SeccionDeflexion, FlechaCarga, FlechaViva, CuantiaLargoPlazo, FlechaLargoPlazoCargas) existing for every rule set the report can meet. For rules that leave the text empty, the clause-less fallback keeps concepts clean, but that still needs a look.

The path is chosen by the first zone's porCargas flag, matching how the design check decides. An empty zone list keeps the old path.

Tests should pin down several things. A project under ACI 318-19 should yield one "Flechas del …" section per zone, with the D, D + L and sustained steps, Δ_L, and the ρ'/λ/Δ_lp steps only for long-term uses. A load level with Ie equal to Ig should print the uncracked text. Ma of zero should omit the ratio step. A rule set without load-by-load zones should still produce the same report as before.